Several UI test files each define their own copy of the player panel's tab indices: Inventory is 0, Improvements 1, Trade 2. One file has all three, another has two, and another has only Improvements. If the panel's tab order ever changes, every copy has to be found and fixed by hand. A copy that is missed leaves tests driving the wrong page. The tests should get these indices from one shared definition among the test support helpers, with names that make clear they are tab indices, so that a reorder means a single edit.

Right now the player panel test file opens its anonymous namespace with three file-local constants: kInventory = 0, kImprovements = 1 and kTrade = 2. They get passed to f.ShowTab, used as data-row values in the _data functions, looped over in beforeAnyGame_panelStaysEmpty, and compared against in the row test that checks lblMoney only on the Inventory page. The keyboard test defines kInventory and kImprovements again with the same values. Another test defines kImprovementsTab = 1 on its own. That makes three separate encodings of the QTabWidget order, and nothing ties them to the panel or to each other.

That is the whole problem. The numbers are correct today, but they describe a fact about the UI layout, and that fact is repeated in every test that uses it. Suppose someone inserts a tab. Whichever copy they don't update makes its tests show the wrong page. Some assertions would fail in a confusing way. Others, like the checks that a control is not shown, could keep passing while testing nothing.

The shared support header for control helpers is the natural place for this. It already holds Child and PressKey, and the player panel test already pulls in tests/support from the same directory. I'll put kInventoryTab, kImprovementsTab and kTradeTab there as inline constexpr ints in deedhold::testing, with a short comment saying they are the panel's tab indices. Using inline constexpr avoids ODR trouble across translation units. I'm adopting the "Tab" suffix that one file already uses because a bare kInventory is ambiguous next to kInventoryControls and the inventory list names. I did think about reading the indices from the PlayerPanel class itself, or looking up pages by objectName at runtime. Both would touch production code or make every ShowTab call more complicated, and this change only needs to remove duplication in the tests. An enum class would clash with QTest::addColumn<int> and with comparisons to currentIndex(), which returns int, so plain ints are the better fit.

In this file I'll include tests/support/Controls.h, add using-declarations for the three names, delete the local constants, and rename every use. The values stay 0, 1 and 2, so every data row and ShowTab call does the same thing as before. The loop order in beforeAnyGame_panelStaysEmpty, Improvements then Trade then Inventory, stays the same too, which still leaves the panel on the Inventory tab at the end. The tab == kInventoryTab comparison in the turn-passing test keeps the lblMoney check limited to the Inventory row.

The other files need the same treatment. The keyboard test and the test with its own kImprovementsTab should drop their local constants and add using-declarations. There is one thing to watch for. Once deedhold::testing exports more names, a test that brings them into scope could collide with its own file-local names. A local Shown template, or a generic enum name like Answer in an anonymous namespace, is the sort of thing that needs checking and possibly renaming or moving into the shared header. I'll go through each test that includes Controls.h for clashes like that.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests still pin the mapping. controlsSitInsideTheirPage already checks that each control sits inside the page at its tab index, and beforeAnyGame_panelStaysEmpty compares tabs->currentIndex() to the requested index after ShowTab. Together those catch a shared constant that drifts away from the real layout. After the edit, the whole test suite should build cleanly, which confirms no local name shadows or conflicts with the shared ones, and every test should pass unchanged.